If the editor is killed, crashes, or loses its session before the user saves, every change to the open map since the last save is lost. Nothing survives on disk and nothing is offered at the next start. The editor should keep a copy of unsaved map changes while it runs. On the next start, before any other dialog, it should ask once whether to recover them, and then reopen the map with those changes. A clean quit should leave no stale copy behind. The aim is that a crash never costs the user their work.

Today runEditor loads settings, asks for the game directory if it is missing, loads the sprite set, builds the main window, reports sprite problems and runs the event loop. At shutdown it saves settings and tears down. Nothing records map edits outside the editor's memory, so a killed process loses them. The copy has to be written while editing, probably at the end of each map edit and after a world generation reloads the map. In this file my job is to start and stop that machinery, and to ask the recovery question at the right moment.

I start recovery copies in a "recovery" directory beside dola.ini and also write a copy on logout. The question about a crashed map comes right after init succeeds, ahead of the game-directory prompt and the sprite load. That way it is the first thing the user sees. Applying the recovered map has to wait until buildMainWindow has run, because reopening a map refreshes lists and canvas that must already exist. So I read what was recovered early, remember the answer, and call recoverOpenMap after SetCloseCallback. The RecoveredMap holds a whole map, so I put it on the heap rather than the stack. After RunEventLoop returns cleanly, the changes were either saved or discarded, so I remove the copy before stopping. Discard in the unsaved-changes dialog also removes it. Settings gain a backups key when missing, since Save now keeps backups.

A test should fork an editor that paints a cell and places an object, then SIGKILL it. Starting the editor again must ask the recovery question naming the map path, and accepting must restore the tile and the placement. A second start must not ask again. An unreadable copy should be kept and reported rather than deleted.